The JetLike1M and Soundex1M benchmarks compare our per-row SQL functions against SQLite, but no run reports the least time that reading every track can take. Without that floor, the goal for these million-row workloads cannot be stated or checked. The benchmark output should carry a separate minimum entry for each of the two workloads.

Each million-row workload is registered twice today, once as "ours" and once as "sqlite". Both variants read every track whatever function runs over them. Plain SQLite doing the same work is therefore the cheapest that reading can be, and that is the baseline I want our timing measured from. Soundex now has a text-function path that reads SQLite's UTF-8 in place and reuses its output string, so a named floor lets me judge how close that path gets.

I could write new minimum benchmark functions, but JetLike1M_sqlite and Soundex1M_sqlite already do exactly that work. I will register those same functions a second time under the names "JetLike1M/minimum" and "Soundex1M/minimum", in milliseconds like their neighbours. A short comment will explain why the minimum is the SQLite run. Any script or report that reads these benchmark names probably needs a look so it handles the new entries.